When a desktop GLSL fragment shader is converted to GLSL ES, the time in milliseconds (read in the source as gl_Fog.end) arrives through a uniform named "fogEnd". That name says fog, not time. Anyone wiring up the ES side, or reading the converted text, has to know the old trick to see that it carries the time. The uniform should have a name that says what it holds, a time in milliseconds, for example "timeMs". The converted output, the refusals and the tests should all use that name consistently.

The converter emits a fixed header: the version line, the precision lines, one float uniform for the time, the fragColor output, and a #line 1 reset. It then replaces gl_Fog.end, including the form with spaces around the dot, with that uniform's name, and replaces gl_FragColor with fragColor. Comments are left as written, and so are names that merely contain the built-in names, such as my_gl_FragColor. The uniform's name comes from GLSL_ES_TIME_UNIFORM, and that constant's comment already calls it "the uniform that carries the time in milliseconds". The name itself is "fogEnd", which only repeats where the value is read in desktop GLSL. Renaming the constant to "timeMs" fixes the output at its source. The substitution and the declaration in the header probably both read from that one constant, so nothing else in the converter should need editing. I still need to check that no other place hard-codes "fogEnd": the ES render path that sets the uniform by name, for one. A mismatch there would silently leave the time at zero.

I considered keeping the name and only documenting what it means, but that leaves every ES shader reading as if it dealt with fog. The rename is cheap because the name lives in one constant.

The converter also refuses a source that already declares a uniform with the target name, and the refusal message names it. After the rename, that check should trigger on "timeMs" instead of "fogEnd". A source that happens to declare "fogEnd" now converts without complaint, which is fine because nothing in the output uses that name any more. Comments that mention gl_Fog are still left untouched.

The tests compare exact strings, so every expected output that contains the old name has to change. That covers the HEADER constant's uniform line and both substitution examples. The round-trip over the real scene maps the uniform back to gl_Fog.end and fragColor back to gl_FragColor, then expects the original text, so its mapping pair needs the new name. If I left the old name there, the header prefix assertion would still pass and the comparison with the original text would fail. The refusal test should declare "uniform float timeMs;" and check that the message mentions "timeMs", which pins down that the clash check follows the constant. The other refusals, for missing time, an explicit version and an unterminated comment, do not change.